Texture names read from PLY header comments come out wrong. A name containing spaces is cut down to its last word, and files with CRLF line endings leave a trailing carriage return on the name. The full file name, without a stray "\r", is needed so that textures can actually be found and loaded.

Right now parsePlyHeader takes a "comment TextureFile " line and keeps only what textAfterLastBlank returns. A name like "tête modèle.png" therefore shrinks to "modèle.png". On CRLF input the "\r" is still attached, which is why the existing test case expects "a.png\r". Counts are parsed separately by parseCount and still come out right with CRLF, so that part of the test stays as it is. The units comment also still goes through textAfterLastBlank, and with "\r" attached the test already expects PHYSICAL_UNITS_UNKNOWN there. I leave that alone.

For texture names I take the rest of the line after the "comment TextureFile " marker, not the last token. Then I drop one trailing "\r" if it is there. Internal spaces must survive, so trimming all whitespace or splitting on blanks would be wrong. Multi-byte UTF-8 is just bytes to substr, so it passes through. The test has to pin down two things: a name with spaces and accented characters comes back whole, and the CRLF case now gives "a.png" with the vertex count still 7.